The program store is destroyed before the main window during shutdown. The program editor window, which the main window owns, still refers to it at that point, so teardown can touch a freed object. The store must outlive the windows that display it.

C++ destroys members in reverse order of declaration. The class currently declares programs_ after frmMain_ and panel_, so programs_ is torn down before frmMain_. frmPrgEdit_ is a raw pointer to a window owned by the main window, and it probably holds a reference to the ProgramStore. When frmMain_ is destroyed after the store is gone, the editor's destructor, or any signal it fires during teardown, can dereference a dangling store.

The smallest fix is to declare programs_ before frmMain_. Then it is constructed earlier and destroyed later than every window. A comment on the member will record why the order matters. An explicit reset in the destructor would also work, but it is easy to lose, while declaration order enforces itself. Two things still need checking. The constructor's initializer list should follow the new order, otherwise the compiler warns about reordering. Nothing that creates programs_ should depend on frmMain_ already existing. A test should build the owning object, open the editor, destroy the object, and run under a sanitizer to confirm there is no use after free.